Every start reads the registry store file about a dozen times, and today each of those reads opens the file and reads all of its bytes again. The parsed keys are reused only after the bytes are compared against the last copy. That is wasted I/O on a file that almost never changes between two reads. When the file is provably the same one as last time, the store should skip reading it. A rewrite must still never be missed, including one that happens within the file system's timestamp resolution.

Right now `load` always opens and fully reads `Registry::storeFile()`. It then compares the bytes with the cached `ParsedStore` and skips only the JSON parse when they match. The profile reader next door already solves the same problem with a stat-based stamp: device, inode, size, and modification and change times. It treats a file changed within the last two seconds as always fresh. I want the same rule here, so I'm moving `FileStamp`, `stampOf` and `changedLately` out of that file into a shared header, `platform/sys/filestamp.h`, and having both files include it. A second copy would drift.

In `load`, I take the stamp first. If it succeeds and the cache holds a stamp for the same file that compares equal, and the file was not changed lately, I hand back the cached keys without touching the file. Otherwise the read goes ahead as now. The stamp comes before the read, so a write can land between the two. I keep the stamp only when its size equals the number of bytes read, which catches the common case where the file grew or shrank meanwhile. Any rewrite after that moves the times anyway. When the bytes match the cache, I refresh `last.stamp` with the kept stamp, possibly clearing it. A fresh parse stores the stamp alongside. A failed parse caches nothing, so its stamp is never trusted. The byte comparison stays as the fallback for unstamped or recent files.

Tests should pin down four things. An unchanged, older file is served from the cache. A rewrite with a different size is seen at once. A same-size rewrite within two seconds is still picked up. A missing file still yields no keys.